Matching element names while reading XML, and picking a shared element name from a table, keeps rescanning strings whose length is already known. The collection reader turns its stored name and namespace back into raw pointers for every sibling element it checks. Callers that already hold a sized string should be able to match names directly, with the same results as today.

Right now `DoesElementNameMatch` only accepts `const wchar_t*` for the name and namespace and wraps each one with `ViewOf` before comparing. `CXmlTypeCollection::FromXml_Int` holds both as `std::wstring`, passes `c_str()` into the loop, and so pays for a length scan of the name on every sibling, and of the namespace whenever the name matches and namespaces are not ignored. I'll add a static overload taking `std::wstring_view` that does the actual comparison. The pointer version forwards to it through `ViewOf`, so its handling of null stays the same, and the collection passes its strings directly. A string literal or `nullptr` still picks the pointer overload, because a built-in conversion beats the user-defined one to `wstring_view`.

In the table form of `SetElementName`, each `shared[i] == name` re-measures `name`. A matching entry is then handed to the single-string overload, which probably compares again. I'll build one `wstring_view` before the loop and, on a hit, reset `m_ownName` and point `m_elementName` at the entry myself. Whatever else the single-string overload does still needs a look, so I can be sure this stays equivalent. Tests should cover several consecutive matching siblings, a namespace mismatch with and without `GetIgnoreNamespaces`, null pointers, and a table hit sharing the entry's address.